The last-residue mark on restraints compares only the residue number with LastResidue, so it misfires on files that use insertion codes or several chains. When 12A ends the chain, a restraint on residue 12 is still marked as being on the last residue, and so is one on residue 12 of another chain. The mark should name model 1's last residue as a whole, including its chain and insertion code, so restraints next to the chain end are treated correctly.

Today lastGroupIsLastResidue only checks that the last group's resNum equals LastResidue. A plain integer cannot tell 12 from 12A, or chain A from chain B, so any group numbered 12 gets the mark. I want a full ResidueKey for the last residue, built here as LastResidueKey: the key of model 1's last atom, PDB[natoms]. When no model is held, when natoms is below 1, or when PDB is too short to hold that index, it falls back to LastResidue with a blank chain and no insertion code. The comparison then uses takes in both directions, so a blank chain on either side still matches any chain, while the insertion code must agree.

While I am here, the free function ResidueFollows becomes ResidueKey::mayBeFollowedBy. Its rule is the same: same chain, and either the next number or the same number under a different insertion code. FollowsInResiduesHeld, ResidueBeside and the partner search all call it. The plot labels should also take the residue before a position through ResidueBeside rather than subtracting one, so that 9 comes before 9A. In renumberAtoms, I let resIndex alone decide when a new number starts. The residue records already separate 9 from 9A and treat a residue met again after others as one of its own, so the extra resNumRead and chain checks are probably redundant. I still need to check that resIndex always changes when the chain does.

The test should build a model whose atoms run B12, A11, A12, A12A. It should then check three restraints: one on 12 is not marked last, one on 12A is, and one on chain B's 12 is not.